The tray menu today offers only the four settings dialogs and 退出程序. There is no way to make the program start with Windows, and no way to see what the program is. Please add a 开机时自动运行 entry and a 关于 Quorrin entry. The autostart entry should be ticked when Windows is set to start this copy, and greyed with the reason when it cannot be changed. Divider lines should set these entries apart from the dialogs and from exit, so the menu stays easy to scan as it grows.

Right now kTrayMenuItems is a flat array of five string entries. The menu builder appends each one as a string item. TrayMenuEntryFromId scans the array to map a command id back to an entry, and 0, the id a dismissed menu returns, maps to nothing. The test checks all five captions in order, that each id is nonzero and unique and round-trips, and that 0 and 106 map to nothing. Adding StartWithWindows as 106 and About as 107 breaks that last check, so the unknown-id probe has to move to 108.

I want the grouping to live in the same table as the entries, not be hard-coded in the Win32 builder. So I'm adding a Separator entry with value 0 and a null caption. The builder appends MF_SEPARATOR for it. TrayMenuEntryFromId must skip it explicitly, because otherwise a dismissed menu's 0 would come back as Separator and count as a choice. The controller's switch needs a case for Separator that does nothing. The autostart tick and grey state can't be fixed in the table, since they depend on the registry at the moment the menu opens. That is why the menu gets a SetLook step that runs before each pop-up, and why the toggle reads the registry again in case it changed while the menu was open.

The test should use a caption list with nullptr where each separator sits, and assert that its length equals kTrayMenuItems.size(). For each separator it should check the entry is Separator and the caption is null. For each real entry it should require a non-null caption and check the round trip. It should expect exactly seven distinct ids, keep 0 mapping to nothing, and probe 108 as an id the menu does not use.